The noise filter tests pick their vector form through a per-filter field and a noise-only availability query, while the other kernels' tests each use their own knob. The result is that the noise tests only know "four-float or eight-float" and cannot follow whatever forms the rest of the project can force and name. I want the noise tests to run each check once for every vector form the processor can run, choose that form the same process-wide way as the other suites, and name the form in failure messages. In addition, `noise_filter_run` no longer takes its trailing on/off argument, so its tests must match that.

Today the two form-sensitive noise tests, the line-group test and the merge test, each build a list of ints. The list starts as {0} and gets 1 appended when `noise_wide_vectors_available()` says so. After `noise_filter_init` they set `nf.wide` directly. Failure messages print "wide=0" or "wide=1". The choice lives inside one filter object and only knows two states. The sweep, mask and grain suites are moving to a shared set of runnable forms that they force process-wide and can name, so the noise suite is the odd one out. It would not pick up a further form if the noise code gained one.

I will replace the int list with the shared list of runnable forms and force each form before processing. The failure text will then read "form=" followed by the form's name. That makes a log comparable across suites. Forcing happens after `noise_filter_init`, where `nf.wide` used to be set. This is only right if the noise code reads the forced form when it processes lines or merges, and not once during init. I still need to check that in the filter itself. If it turns out to latch the form at init, the force has to move ahead of init.

The force is process-wide state, unlike a field on a local filter. A test that fails partway through an ASSERT must not leave a later test running some odd form. So each test holds a guard object for its whole body, and the guard restores the previous choice on exit, including early returns from failed assertions. I declare the guard before building the form list so that the restore covers every iteration. Forcing can report failure, so I assert that it returns 0. Otherwise a refused form would quietly test whatever was already in force and still pass.

Dropping the per-filter field for tests raises a question: should I keep `nf.wide` as a second path alongside the shared force? I would rather not. Two ways to choose a form means tests that exercise one while production follows the other. The shared mechanism is also what the sweep tests now use in place of `channel_solver_limit_kernel` and `channel_solver_force_generic`.

`noise_filter_run` loses its final argument. The tests passed 1 for normal filtering. `PassThroughMovesPixelsUnchanged` passed 0 and expected the destination to equal the source. With no such switch left, that test has nothing to check and goes away. The rectangle/progress test and the bad-argument test just drop the trailing 1. The bad-argument cases stay the same: a NaN sharpness, bpp 5, a reversed rectangle and a NaN radius still expect -1 and an untouched destination. Any other caller of `noise_filter_run`, such as the plugin entry point, probably passed this argument as well and needs a look. The header declaration has to change with it.

The tests should pin down several things for every runnable form. Every group size from 1 through `NOISE_MAX_LINES`, each line with different content, must give exactly what the reference gives for that line alone, across all settings, bpp 1 to 4 and the listed lengths. The merge must match the reference pixel by pixel over lengths that straddle vector widths, such as 63, 64, 65 and 257, including the gamma extremes. After each test, the guard must leave the forced form as it found it.